The reader's test suite has grown many small tests that check the same behaviour twice or three times. For the LZ77 decoder, an overlapping back-reference is covered by one test while another test already decodes through an overlapping reference. The chunk decoder's size checks are also tested here directly and again at the chunk-reading level. This duplication makes the suite slower to read and harder to change. I want the redundant cases folded away so that each behaviour is pinned down in one place, and no real coverage is lost.

The LZ77 tests currently have OverlappingReferenceRepeatsItsOwnOutput. It writes one 'x' literal, then a reference(1, 17) overlapping its own output, and expects eighteen 'x' bytes. StopsAtThePlainSizeEvenInsideAReference already builds "ab" followed by reference(1, 17), which also overlaps its own output, and decodes only the first 7 bytes into a buffer pre-filled with 0xCC. That one test can pin both things at once: the reference repeats bytes it has just produced, and decoding halts at the plain size in the middle of a reference. So I drop the separate test and rename the survivor to say both. I still need to check that its assertions compare the repeated content and not only the returned count and the untouched tail. If they don't, the merge loses the repetition check.

ChunkDecoderRequiresTheExactSize calls detail::ChunkDecoder directly. It checks a "abc" + reference(1, 3) stream decoding to "abcabc", a rejection when the output is one byte longer, a stored payload of the wrong length, and an unknown method 3. The chunk-level tests probably cover these through the public reader: the every-method exact-decode test, and the header-fault cases such as "plain size not the chunk's share". Testing the internal class a second time adds coupling without adding coverage. Before deleting it I want to confirm that an unknown chunk method is still rejected somewhere in the chunk tests, since that is the one case I am least sure of.

The other reader test files get the same consolidation alongside this one. Related name and text cases are merged into single table-driven tests. The hand-written text generator gives way to the shared content helper. The encrypted back-reference chunk test goes, since the method-by-encryption sweep already decodes LZ77 through encryption. Nothing in the decoder itself changes, so every remaining test should pass as is.